The adaptor's wire-protocol knowledge is scattered. Product checks, report buffer sizes, identity-string decoding and dump text sit in the device session header and in settings and maintenance code. The command-line tools and the main window depend on those unrelated modules just to talk to an adaptor. Gather this knowledge in one place that every caller uses, with no change in behaviour.

Right now frmMain::FindTheHid pulls isAcceptedAdaptor, kBufferSize and signExtendedProduct from the device namespace. The product helpers are inline functions in the device session header, next to the DeviceSession struct itself: signExtendedProduct, isProduct, and probably reportsLever and offersMemoryDump. The commands code reaches into settings for decodeIdentityString and into maintenance for kUnreadField. So anything that only needs protocol facts has to include the session state and those other modules. I'm moving all of it under a protocol namespace, with its own headers for products, the adaptor protocol, identity text and dump text. DeviceSession then includes those headers rather than defining the helpers.

I'm keeping the existing function names and only changing their namespace. This is meant as a mechanical move that behaves exactly as before. The sign extension from 16 bits and the rule that FeatureReportByteLength must be no larger than kBufferSize stay the same. Every caller needs its qualifiers and includes updated: this window file, AdaptorLink, the support report and the command handlers. The buffer members in DeviceSession need the same treatment. Tests should still pin signExtendedProduct for product IDs with the high bit set, plus isAcceptedAdaptor and the feature-length bound. Existing tests probably need their namespace updated too.